Many session, channel, poll and benchmark tests each reach into the session's response curves and size a whole device slot with one call on the curve store. The way curves are sized is moving away from that single whole-device call, which leaves these fixtures tied to an entry point that no longer fits. I want every test and benchmark that needs "all channels of this slot sized (or cleared)" to keep working through one shared test-side way of saying it, so production code can change freely. The per-write signal test should also stop covering the file-block load.

Today the fixtures in this file call test::Access(session).Curves().SizeDeviceCurves(kSlot, true), and AFreeSlotComputesNoCurves calls it with false to leave a slot without curves. The same call is copied into the view-state, record, channel EQ, change-poll and several benchmark fixtures, and one benchmark calls it straight on a bare ResponseCurves. Every one of them depends on the curve store offering a "size the whole device at once" operation, and that is the thing being reshaped.

Rather than keep a whole-device method alive in production only so tests can use it, I am putting a small helper in the test support tree, test::SizeAllChannels, taking the curve store, the slot and the on/off flag. It keeps the argument order of the old call, so every fixture edit is a mechanical swap plus an include of support/CurveSizing.h. It probably just walks each channel of the slot and sizes or clears it; I still need to check that it matches whatever per-channel sizing the store ends up exposing, and that the false case really leaves the slot with nothing to compute, since AFreeSlotComputesNoCurves expects no ChannelCurvesChanged after SetParameterCell and AReportedChangeBuildsCurvesOnlyForTheChannelOnShow relies on only the shown channel getting curves.

In EachWriteEmitsOneSignalWithItsRange I drop the "file block" case along with the filled block vector it used. That case called session.LoadImageBlock and expected one image signal with kImageSettings | kImageParameters and kFromFile. That load probably no longer goes through the session in this form; where it now lives, and whether a test should pin its signal from there, still needs a look. The other cases, including whole image and factory reset, stay as they are.

The surrounding tests also move from setting a device port on the LAN link and then connecting, to passing the port straight into Connect; those edits belong in their own files. For this one, the thing to confirm is that SessionCurvesTest still gets the same totals from Expected after the helper sizes the slot, so the curve assertions keep meaning what they did.